When a log came in parts, the chart loaders find where each part ends from one list for the whole log and use it for every pane. A pane whose channel has its own rows can close its line or restart its volume total at the wrong sample. Each series should break at its own channel's part ends.

Today PointLoader keeps a single breaks_ vector, built once in its constructor from LogPartBreaks(log). partEnds then checks every walk's sample index i_ against those same positions. Each Walk has only a NextBreak cursor into that shared list. This assumes every pane's point rows line up with the log-wide break positions. Once the part ends come from the log's PartEnds dates, a pane's own rows can fall at different indices. The gap point and the total restart would then land on the wrong sample for that pane.

I will move the list into Walk as Breaks and fill it per pane from ChannelPartBreaks(log, p). All walks of a three-series pane hold copies of one list. partEnds keeps its logic: it advances past entries below i_, then requires an exact match with i_ < w.Count, so a break at a series' last sample still writes no gap. ViewLoader needs the same change, and the header comment should say the part's last sample is found on the channel's rows. A good test is a two-pane log whose panes have different point counts per part. It should check that each pane gaps after its own last sample, and that a one-part log loads with no gaps.